When messages arrive as a long, steady stream, the received-message popup behaves poorly. The wait for a burst to settle is capped by a count of deferrals, not by elapsed time, so the popup can come up in the middle of a burst or be held back for an unpredictable stretch. Each sender's picture is also looked up again for every burst, even while that sender's tips are still on screen. The popup should appear within a short, fixed time however busy the queue is. Pictures should be reused while tips wait and refreshed once the user has seen them.

Today OnRaiseReceived re-posts WM_RAISE_RECEIVED and returns while other posted messages are queued, at most kMaxRaiseDeferrals (64) times, then resets m_nRaiseDeferrals and shows the popup. A count says nothing about time. Sixty-four re-posts can pass almost at once if the queue churns fast, or take a long while if each slice of the core's burst is slow. I am replacing the count with a start time: m_nRaiseWaitStart is taken from GetTickCount64 on the first deferral, and deferring stops once kRaiseWaitMs (250 ms) has passed. Zero serves as "not waiting", and it is reset before ShowReceived. That gives a bounded delay in wall-clock terms, which is what the comment always meant by "a queue that never empties still shows the messages."

The second cost is m_burstPictures, which is cleared after every burst. In a stream of slices, the same sender's picture goes through GetUserPicFile again and again. I am renaming it m_senderPictures and keeping it across bursts. In OnRaiseReceived it is cleared only when m_pTipMgr->GetRecordCount() is zero, meaning the user has seen every tip and a changed picture can be picked up fresh, or when it grows past kMaxSenderPictures, so an endless run of new senders cannot grow it without limit. The lookup depends on m_strIdentity, so ResetSession in the header now clears the map as well, next to m_seenBulletins. The header comments on SenderPicture and the members need updating to match.

In the same effort, CUnreadMsg::FoldIn stops copying the older record's folded ids and recent hashes and moves them instead, since that record is about to go. This makes the parameter non-const, and callers probably need a look. A test should check three things. A continuous stream still raises the popup within roughly a quarter second. One sender's picture is looked up once across several bursts while tips are pending, and again after they are cleared. ResetSession empties the cache.